Across the renderer, each drawing routine flips GL capabilities and binds textures itself. It then has to restore them by hand, and header comments spell out the state every routine expects and leaves behind. These contracts drift out of step and are easy to break. GL state changes should go through one shared path, so that the contracts no longer have to be written down or trusted, and the walker controls should use it too.

In the walker controls, drawWalkerMarker turns lighting and texturing off with raw glDisable calls so the red cone and sphere draw flat. It turns both back on afterwards with glEnable. The file header states that beginFrame expects the window's default state and leaves lighting and texturing on. That comment is only a promise, and other files carry similar promises: House lists what a selected house leaves on, and Sign says a banner toggles texturing around its wire. The project now routes capability changes through the disableGl, enableGl and switchGl helpers taking GlState flags, declared in textures/GlState.h, plus bindTexture. So I switch the marker to disableGl and enableGl with GlState::lighting | GlState::texturing, and I drop the header's state contract, since the helpers now own that bookkeeping.

toggleLight stays on raw glEnable and glDisable for GL_LIGHT1, because the light-number bits don't seem to be a GlState flag. I only shorten it to a single conditional call. I still need to check that this file includes the GlState header. A test should check that drawing the marker leaves lighting and texturing enabled and no GL error behind. It should also check that toggling the light twice restores GL_LIGHT1.